Several GUI tests pause for a fixed 20 ms, or poll with hand-rolled timer loops, and then assert on what should have happened by then. On a busy machine this makes them flaky. They should instead wait until the expected state appears and fail cleanly if it never does. The scratch-folder test helper also lives under the settings tests even though many suites use it. It belongs with the shared test support.

In the CSV export test that refuses a missing folder, the test sets the file name and clicks Save, then calls QTest::qWait(20) and reads whether the dialog stayed open. The refusal is reported through a message that the scripted dialogs record in dialogs.shown. If the event loop has not processed it within 20 ms, the test reads the wrong state. Simply raising the delay would slow every run and still guess. I'd rather wait on the real condition, here that dialogs.shown is no longer empty, with a shared helper. The message-map test and the failure-hook test have the same pattern, the latter with its own QElapsedTimer loop, so one helper serves all three. Wrapping it in EXPECT_TRUE makes a timeout a visible failure rather than an ignored result.

At the same time I'm moving ScratchFolder to a general support header and renaming it TempFolder in a tallytest namespace. Every user then needs the new include and using-declarations for TempFolder and whichever of PathExists, ReadBytes and WriteBytes it calls. That covers the log, day-log, CSV writer and log-folder tests as well as this one.